The helper that restyles a widget now and again whenever the app's look (theme) changes sits in the editor controls namespace. Yet project, workspace and export views use it too, so they pull in editor code just for theming. That helper should live in a shared app-level place any view can use.

Today EditorControls::followLook runs the restyle callback once. It then connects ThemeManager::shared()'s themeIDChanged signal, with the widget as context, so the callback runs again on each theme change and the connection goes away with the widget. Nothing about it is editor-specific. Callers such as the phase stepper connector lines in ProjectView, VideoExportOptionsSheet, ShortsSheet, TranscriptEmptyState, UndoRedoButtons and TransportBar all reach into EditorControls for it. I want the same behaviour under an app/views home, LookFollow::follow, next to TextStyle. I'd rather move it than leave a forwarding alias, so EditorControls keeps only editor concerns like borderedStyle and moveWithSaveDialog.

The behaviour has to stay exactly the same: an immediate call, then one call per themeIDChanged, and the widget-scoped lifetime. Each caller needs the new include. Any remaining EditorControls.h includes should be checked, because some files may still need them for borderedStyle, and EditorControls.cpp may no longer need ThemeManager. A test should confirm that the callback fires once at setup, again on a theme change, and not after the widget is destroyed.